When the cookie file is larger than its size bound, the HTTP facility refuses to set up and the whole program fails to start. A server the user allows can cause this on its own: if it keeps setting many large cookies, the jar grows and the file written at exit can become one that the next start rejects. Cookies are disposable, so an unreadable file should never block startup. The cookie jar should stay bounded however much a server sends, keeping the newest cookies. The file written at exit must always be one the next start can read.

Today `setup` checks the size of the cookie file before reading it. Past the bound it returns an error whose message is "the cookie file <path> is larger than 8 MiB", and the existing test pins that refusal. Because setup fails, the facility does not come up, and probably the program does not either. The user is left with a file they have to find and delete by hand before anything works again.

The bound itself is reasonable, since reading an unbounded file into memory at start is not something I want. The fault is in what happens after the check, and in how the file can get that large in the first place. Cookies come from servers, and a server that sets dozens of 4 KB cookies in every answer fills the jar quickly. If the jar keeps everything, the exit write turns that into a file the next start refuses. So I want two things. First, a per-host cap in the jar that evicts the oldest cookies and keeps the newest. Second, a non-fatal path for an oversized file. I am putting the per-host limit in the cookie jar header as `shell::detail::kMaxCookiesPerHost`, so the test can name it instead of repeating a number.

For the oversized file, I considered deleting it, or truncating it and reading a prefix. Deleting throws away something the user might want to inspect. A prefix of a Netscape file could hold a cut line. Instead, I move the file aside to "<path>.unreadable", write one line to stderr saying so, and start with an empty jar. The message has to read exactly: "the cookie file <path> is larger than 16 MiB; it is moved to <path>.unreadable and the program starts without cookies". The bound the message names becomes 16 MiB. At exit, the empty jar writes a file that is just the Netscape header line followed by a blank line.

Several edge cases need care. The file written at exit must always come in well under the read bound, or the loop of refusals simply returns in a milder form. Eviction should follow recency across answers, so cookies from the latest answer survive and the earliest go. Saving must not print anything on a normal exit. I still need to check what happens if the rename itself fails. Probably the right behaviour is still to start without cookies and say so, but I want to look at the rename path before deciding.

Besides the facility's setup and the jar, the error path that used to return a failure now has to log to stderr and return success. Any documentation of the startup refusal probably needs the same update.

The tests should pin both halves. The old test becomes one where a file just over 16 MiB lets setup succeed. It captures stderr and checks the exact message. After `on_exit`, it checks that the file holds only the header and a blank line. A second test runs a local server that sets 50 cookies of 4000 bytes, with names tied to the request path, on each of 45 answers. After exit, the file must be under 1 MiB. After a fresh setup, the exit must print nothing. The rewritten file must hold exactly `kMaxCookiesPerHost` lines for 127.0.0.1, keep "a44-49", and lose "a0-0".